Opening a JPEG that fails to load only gives a generic decode error, and the user gets no hint of why: arithmetic coding, 12-bit samples, a truncated file, and so on. Progressive files should load, and a file that ends early should still show what it holds. When something fails or is missing, the app should tell the user the reason in plain words.

Right now the loader's 0xD8FF case calls DecodeJpegImage, which only returns a StatusMessage: kStatusFileLoaded or kStatusDataDecodeError. Every reason the decoder gives up collapses into one code, so the app has nothing specific to show. The decoder now reports a JpegError per point of failure and has JpegErrorText for each. So the loader has to call DecodeJpeg, map its result to a status with JpegErrorStatus, and keep the error itself. On failure I put JpegErrorText into app.lastFailureReason so the message names the cause. I keep the status mapping rather than switching on the enum in the loader, so that the decision of which errors count as loaded stays in the decoder.

The subtle case is kPartialImage. It still maps to a loaded image and sets kSaveJpeg, but the user should know scans are missing, so I call file.NoteDamage with its text instead of treating it as a failure. The case now declares a local, so it needs braces. Tests should check that each reason comes through, and that a truncated progressive file loads and is noted as damaged.